Source lines in this network generator, and across the project, run well past a sensible width. Long conditions, format calls and arithmetic sit on single lines that are hard to read in side-by-side review and narrow terminals. Style also differs from file to file: include order, short case labels, and where long ternaries and argument lists break. I want the whole codebase in one consistent, automatically enforceable layout within a fixed column limit, so reviews show real changes rather than whitespace noise. Nothing the programs compute or print may change. The same seed must still produce byte-identical networks.

In generateNetwork and horizontalReading, several statements are far wider than the rest of the file. The hundredths computation in the "gs" branch, the argument check that rejects fewer than two stations or a maxSightings below minSightings, the header format call, the station Point built from sin and cos, the uniform_int_distribution draw for sightings, the two horizontalReading calls that wrap a bearing minus circleZero plus noise, and the dH height-difference expression all sit on one line each. The other source and test files have the same problem, plus small inconsistencies such as an unsorted include list and case labels split over two lines.

The cause is simply that nothing enforces a layout, so each line was written at whatever width felt natural. The fix I want is to run the project's formatter with a column limit and commit its output everywhere at once, rather than hand-wrapping a few lines. Hand-wrapping would drift again. A single mechanical pass gives a reproducible result that a check can enforce later. That same pass also sorts includes alphabetically, so vector moves after unordered_map elsewhere. It puts short case labels on one line, splits long ternaries before the question mark, and breaks long argument lists between arguments, moving those that do not fit to the next line.

For this file, the wraps follow the formatter's own preferences. Assignments whose right side does not fit break after the equals sign, as for hundredths and text. Boolean chains break after an or-operator. The Point initialiser aligns its second member under the first. The sightings line breaks inside the template call, after uniform_int_distribution's opening parenthesis. The horizontalReading calls now keep options.unit on the first line and break the inner subtraction after its minus sign, with the continuation aligned under bearingDegrees. The dH expression breaks before the curvature term and aligns under sightedHeight. None of these moves an operand across an operator or adds parentheses, so every expression parses the same way.

The edge case that matters most is the random stream. The generator draws from random through uniform, the sightings distribution and noise, and the output depends on the exact order of those draws. Reformatting only moves whitespace and newlines, so each call still sits in the same statement in the same position. Still, I must not be tempted to tidy further, for example by hoisting a noise(random) call into a local. That could change the relative order of draws inside one expression, and it would silently change every generated network for a given seed. The format strings, the modulo by 360LL times 360000, and the ranges passed to uniform also stay exactly as they are.

What else has to change is everything the formatter touches: the height-cycle code, the matrix tests, the fuzzing harness and the reader. Each of those is a pure layout change too, including the multiline EXPECT_DOUBLE_EQ and the split throw statements. I probably also need to add a formatter configuration and maybe a CI or pre-commit check so the layout holds, but that still needs a look at how the build is wired.

For tests, I rely on the existing suite passing unchanged, because any behavioural difference would show up there. Beyond that, a useful pin is a golden comparison of generateNetwork output for a fixed seed and each unit, gc, gs and gr, taken before and after the reformat and required to be byte-identical. A formatter dry run that reports no changes should then keep the layout from regressing.